The `open` command gives a caller no way to tell when a file could not be opened. The log explains the failure, but the command still counts as done, so a batch run cannot end with a failing status. A cancelled file dialog must not count as a failure.

Today FileWindowTable::openFile returns nothing. When the slots refuse the file, it returns early with a null file, and slots().open has already logged why. When the user cancels the name dialog, it also just returns. Every frontend's openFile is void too, so openCommand has nothing it can check. I want openFile to return a bool: false only when no file came back from the slots, and true once a window is adopted. Cancelling the dialog also returns true, because the Frontend comment says a dialog the user cancelled is no failure. openCommand can then note CommandOutcome::Failed without logging anything a second time.

The Frontend interface has to change along with this. So do TMainApp, which returns false when it has no window table; HeadlessFrontend, which also checks isOpen; and the test fakes. A test should check three things: an unopenable name marks the `open` line Failed, an empty name does not, and a successful open stays Done.